The hatch painting helpers take the fill style as a bare integer code, so every caller has to cast, and the helpers must guard against values outside the known range. This leaves room for misuse: a stray integer silently paints nothing. The cell painter also keeps a separate switch to Qt's built-in patterns, which does not match the pixel-ratio-aware hatch tiles. The hatch brush and painting functions should take the hatch enumeration directly, so callers pass a typed value and every painted square uses the same hatch rendering.

Today hatchBrush and paintHatch take an int fillStyle. They compare it with static_cast<int>(Hatch::Solid), return Qt::NoBrush for anything below Horizontal or above DiagonalCross (which covers None and any out-of-range code), and then cast back to Hatch to build the tile. The header describes this as codes 0 to 7. The cell painter doesn't use these helpers at all. It maps FillStyle to Qt::BrushStyle through its own switch, so its hatches are Qt's patterns rather than our tiles.

I'll change both signatures to take Hatch. Solid still gives a plain colour brush, and Hatch::None gives Qt::NoBrush. The range guard goes away because the type now carries that constraint. Since the Hatch enum comes from engine/rules/controls.h, that include moves from the source file into the header, where the declarations need it. The cache key ORs in static_cast<quint64>(hatch) in the low bits, exactly as the int did, so cached entries behave the same. The cell painter drops hatchBrushStyle and calls paintHatch. The curtain painting path passes Hatch::None. A cast to Hatch from an arbitrary int could still produce an unnamed value. I'm accepting that callers now own that conversion.

The existing test that fed codes 1, -1 and 8 no longer fits the contract. It should instead check that Hatch::None leaves a white image untouched. The hatched() test helper casts its int to Hatch. The cross-ratio comparisons of scaled-down hatches should keep passing unchanged. The game window test should also keep showing hatches that look alike at every ratio, now that cells share the tile path.